When the cable moves from one unit to another, the Update page keeps showing the last update's outcome, for example a failure with its factory-reset note. That text is about a unit that is no longer connected. The outcome should stay on the page only while the unit it concerns answers, and clear when a different unit links.

Right now `outcomeShown` and `m_outcomeNote` stay set after `endUpdate` until another update begins. The 100 progress that every link session reports keeps an outcome that is already shown. Nothing ties that outcome to a particular unit. So I have `endUpdate` record which units the outcome concerns in `m_outcomeUnits`. That is the updated unit when `m_run.unitSerialKnown` is set, plus whichever unit the handler identifies at that moment, since a bootloader failure can come back on the old firmware. I keep a list rather than a single serial for that reason.

A new `dropOutcomeOfOtherUnits` hides the status and progress bar and clears the state. It acts only when no update is active, an outcome is shown, the list is non-empty, and the identified serial is not in it. An empty list or an unidentified unit leaves the outcome alone. I call it when the link comes up and on the session's 100 progress. A cable test should check that the failure stays with the first unit and is gone for the second.